A phrase sent to the phrase sequencer as a property is accepted as long as its loop points and note times are finite. A value like 1e30 beats still gets in, and the players later turn such times into frame counts that cannot hold them. I want a phrase whose loop start, loop end, or any note's start or length lies beyond the furthest playable beat to be refused, with a logged line saying why. The phrase already loaded should stay as it was, matching how chord patterns are now handled.

Right now `loadPhrase` reads the note count, clears the record when data is missing, under 41 bytes, or the count is out of range, and otherwise lets `r.readWireForm` fill the record. That call rejects only data shorter than its count or values that are not finite. Huge but finite floats pass and reach the scheduling code as frame counts. The shared header now has `kMaxBeats` and `playableTime`, and the chord processor already refuses such patterns, so this loader needs the same check. I put the check on the raw wire form, before `readWireForm`, because that call writes into `phrases[p]`. Checking afterwards would leave the stored phrase half replaced with bad values. Copying into a temporary record first, as the chord code does, would also work, but reading the few floats in place avoids a second full copy and leaves `r` untouched when I return false.

The helper reads the loop points at offsets 4 and 8, and each note's start and length at `kHeaderSize + 32 * i` and the word after it. It stops at the count or when a note would run past `size`, so short data still falls through to `readWireForm` and gets that refusal. NaN fails both comparisons in `playableTime`, so it is refused here too, with the new line. Tests should pin several cases. Exactly ±65536 must be accepted. Anything just beyond, a huge loop end, a huge note start or length, and NaN must all return false with the message and leave the previous phrase unchanged. Short input must still fail as before.